The test editor for TIFF files cannot yet produce several kinds of damage we need to test against: an entry whose value count is far larger than the data behind it, a strip relocated to the end of the file and cut short, and a single corrupted byte. Without these, the reader's handling of oversized counts, truncated data and garbled bytes goes untested. The editor should be able to produce each of them.

The editor already finds entries with Find, knows each directory's offset through Directories(), and can Read and Write integers of a given width and repoint a directory with SetNext. What it cannot do is change an entry's count on its own, add bytes to the end of the file, or corrupt one byte. To change a count, I walk the directory myself: the entry count is 8 bytes in BigTIFF and 2 in classic TIFF, entries are 20 or 12 bytes, and the count and value fields are each 8 or 4 bytes. I match the tag and write the new count at entry start plus 4. I refuse when the values sit in the entry itself. A larger count would make a reader treat those inline bytes as an offset, which is a different kind of damage from the one I want: intact values with an oversized count. A missing tag or an out-of-range directory also returns false.

Appending a copy has to copy the range into a separate vector first, because inserting part of bytes_ into itself can read from memory that has already moved. I reject ranges that run past the end and return 0 for them, without overflowing on from + size. Flip XORs a mask into one byte and returns false past the end. Tests should show that oversized counts and cut strips are read without overruns, and that flipped bytes show up as damage when the image is decoded.